Every preview frame the capture engine receives from GStreamer is copied and turned the right way up into a private buffer before the rest of the program sees it. For a live microscope picture at full size, that means a full-frame copy on every frame, even when no effect is on and nothing changes the pixels. The frame should go on to the viewer, recorder and still buffer in GStreamer's own memory, without that copy. Effects must still work. A buffer that someone else also uses must never be written, and a kept still must stay intact.

Today `Delivery::Deliver` maps the sample's buffer for reading and resizes its own `frame` vector to `DibStride(w)` times the height. It then calls `CopyFlipRows` to copy the top-down GStreamer rows into bottom-up order, unmaps the buffer, and passes a `FrameView` over that vector to the receiver. The receiver is only loaded at the very end, so the copy is made even when nobody is listening. The vector is reused on every frame, so the view is good only for the length of the call. Anyone who wants to keep the frame has to copy it again.

The flip is the only reason for the copy, and a negative stride makes it unnecessary. If the view starts at the last top-down row and steps back by the GStreamer plane stride, row 0 is the bottom of the picture, as the program expects. `FrameView` also gains a `row()` helper, an `owner` and a `readOnly` flag. So Deliver can hand over GStreamer's memory directly. To keep that memory valid after the callback, I wrap a sample reference and its `GstVideoFrame` mapping in a small heap object behind a `shared_ptr`. It unmaps in its destructor, and it goes into `view.owner`. The still buffer can then hold the last frame just by keeping the view. I considered keeping a pool of flip buffers instead, but that still costs the copy I want to get rid of.

Writing is the tricky part. Effects change pixels in place, so I only map for writing when `r->ChangesPixels()` says an effect will run and `gst_buffer_is_writable(buffer)` is true. The map uses `GST_VIDEO_FRAME_MAP_FLAG_NO_REF`, because the sample already holds the buffer, and an extra reference from the mapping would make the buffer look shared to that writability check. In every other case the view is marked `readOnly`, and the sink makes its own writable copy before applying effects. The appsink must also stop holding a last sample of its own, so I set `enable-last-sample` to FALSE. Otherwise a frame could be written while the sink still keeps it.

For edge cases, I load the receiver first and return early when there is none, so no mapping is done for nothing. A failed map returns. I also reject a width or height of zero or less, and a plane stride smaller than `w * 3`, before building the view. The pointer arithmetic uses `std::ptrdiff_t` so that a large stride times `h - 1` does not overflow an int. The format check for BGR and the caps caching stay as they are. The pts-to-seconds conversion is unchanged.

Elsewhere, `CopyFlipRows` goes away along with its declaration in the header. `FrameView` gets constructors, `usable()` and `row()`, and `FrameReceiver` gets a virtual `ChangesPixels()` that defaults to false. `FrameSink` overrides it, only makes a `WritableCopy` when effects are on and the frame is read-only, and reuses copies only when no one else holds them. Consumers that index rows as data plus r times stride keep working with a negative stride, but I will check the recorder, the live surface and the still code for any assumption of a positive stride.

The tests should feed top-down frames with a negative stride and an owner. They should check that the still buffer holds the delivered frame instead of copying it, and that the next frame releases it. A still taken from such a frame must come out bottom row first, with zero padding. A read-only frame with an effect on must never be written, and the effect must land on a copy. A copy that a kept still holds must survive the copies made after it. A writable frame must be changed in place.